The layout loader refuses a control when any of its attributes merely looks like a huge number, even a text attribute such as a label reading "12345678901". Only the attributes a control actually reads as integers or numbers should be range-checked, so that text is left alone. Those include list children such as combo-box item IDs and table column widths.

Right now LayoutAttributes::findOutOfRangeNumber walks every attribute of the element. It takes any value whose leading number, after blanks and a sign, lies beyond largestMagnitude as a fault. The builder applies it to the element and everything inside it. So a Label, Text or Name that happens to start with a long run of digits refuses the whole parameter, although nothing reads it as a number. The cause is that the check knows nothing about which attributes are numeric. I'll make the function take the names to check and look up each one with getStringAttribute. A missing name reads as empty and has no leading number, so it is harmless.

The builder then needs, per Type, the list of numeric attributes on the type child. For ComboBox, CustomComboBox and TableList it also needs the list child tag (Item or Column) and the numeric attributes on those children. I'll keep that list beside each factory in one table rather than in a separate map, so the two cannot drift apart. The build() comment changes too: an out-of-range value now refuses the parameter that reads it. The Product's numbers probably still need their own named list, which I must check.

Tests should pin down two things. The renamed LayoutAttributes test must ignore a digit-like Label and a missing name while still flagging A. The builder test must refuse a ComboBox whose Item ID is "99999999999".